The safe-save file code lives under the platform layer next to Qt-facing helpers, yet it is plain POSIX file handling. It should sit in its own OS-level area and namespace, so that platform-neutral code and tests can use it without pulling in the platform layer. Every user has to follow the move.

The atomic-save test includes "platform/files/safe_save.h" and cleans up after a killed save with tabulo::platform::removeStaleSaveFiles. The header and its source are moving to os/files, and their namespace is becoming tabulo::os. Along with them, regular_file.h goes to os/files, and the SJIS codec gets its own sjis area. Because this is a plain rename, I don't want to leave an alias in tabulo::platform. A compatibility alias would hide any caller I miss, and the next person would not know which name is the real one. For this test, the include path and the one qualified call are the only things that change.

Every other user has to be updated too: the safe-save unit tests with their using-declarations, EditorModel::SaveToFile's SaveOptions parameter, the backup and save paths, the AWK script writer, and the startup cleanup. Calls that stay on real platform helpers, such as toLocalPath and prompts, keep the platform:: prefix, so I have to edit each call by hand and not replace text across files. Some platform:: includes are left in those files, so I should probably check whether they are still needed. The test's behaviour doesn't change. A killed save still leaves at most one temporary file, and the stale-file cleanup removes it. The test just has to build and pass under the new name.